Our simulated share cannot act like a Windows or Samba server, which refuses to rename a folder while a file below it is open. Installation moves to such shares go untested, including moves into an empty target and into a target that already holds a file. I want the simulation able to behave this way so those moves can be checked.

The simulated share can already be told to refuse the exclusive rename or hard links, to refuse locks, to keep a dead client's locks, and to hide open deleted files. It has no way to make a folder rename fail while something below that folder is open. I will add a boolean toggle next to `hideOpenDeletedFiles`, off by default, that makes such a rename fail with EACCES. It is stored in the shared control block like the other switches, and it needs an empty stub in the build variant that has no real simulation. The check for an open file somewhere under the renamed folder still has to go where the share's rename is answered.

The comment on `keepLocks` also needs to be tighter. It says locks stay when a handle is closed or its process dies. `WorkFolder::renameTo` will now close the claim file before the rename and claim it again afterwards, so a live process closing a handle must always drop its locks. Otherwise the re-claim would report HeldElsewhere. Only a process that dies or ends leaves its locks behind. The test should turn on the refusal and check that the move finishes with the whole installation in place, both into an empty target and into one holding a file.